The demo scene the tool writes is silent. It ships the project, the background and the object pictures, but it has no sound slots, no sound files and no music. Its header hard-codes music off with an empty music file and both volumes at 100. So nothing exercises the saver's sound path. That covers scheduling, playback modes, volumes and the redirected "sound<i>" names in the package. I want the demo to carry a few ambient sounds with different play modes and a music loop, all listed and shipped under the names the saver uses, so that sound handling can be rendered and tested end to end.

Right now MakeDemo builds the project and returns it along with only the object pictures. RunDemo passes those to WriteSceneFolder, and that function writes a fixed header: Sound=1, Music=0, an empty MusicFile, and 100 for both volumes. The project's BuildSettings likewise says Music=0 with no MusicFile. No SoundSlots are filled in. The demo therefore never touches the sound code paths, and the demo-scene test can only check pictures.

I'll rename the DemoScene field from pictures to media, since it now holds more than pictures. I'll also give DemoScene a TSceneHeaderValues so the header can carry music on, "evening.wav", and the two volumes. WriteSceneFolder has to take these values instead of the literal string. I'm picking 40 and 80, on the assumption that the struct order is Music, MusicFile, MusicVolume, SoundVolume; I need to check that order when I write the initializer. A small AddSounds helper fills three slots, with paths, play modes and intervals. Wind plays all the time. The bell plays every 8 to 20 s. The drip plays every 12 s, so its low and high are both 12. The helper appends "sound<i>.wav" entries and then "music.wav", which puts the music after the pictures and the sounds in package order. The authoring paths under C:\Scenes\Winter only supply the extension, because the saver redirects to the package names. I'd rather use this one table than write each slot inline, because that keeps the index, the slot and the file name in step. BuildSettings changes to match, with MusicFile=evening.wav and Music=1.

The sounds need real audio data. That means WindWav, BellWav, DripWav and MusicWav generators declared next to PaintCabin, plus a WavBytes helper in the folder writer. Mapping MusicFile "evening.wav" to the shipped "music.wav" depends on how the saver resolves the music name, probably through MusicFileName. I'll have the test confirm that rather than assume it. The render command can also take a sound log, so I can see the schedule that comes out.

The test should check that ResCount equals 2, plus the pictures, plus SoundCount, plus one. Each sound entry has to match the name RedirectedName produces for its slot and has to read back as a playable WAV. Music must be true. The entry right after the sounds must be the file MusicFileName resolves to, and that file must be playable too. Picture entries keep their existing obj<i> checks, with the index now tracked by a running counter.